On a lattice as large as the simulation's, plain-determinant (non-exact) triangulation can produce faces that wind around the hull twice. The overlapping faces cover 1.3% more area than the hull. The validity check still accepts this result, so it never falls back to the exact predicates. A doubtful result of this kind must be rejected, so that plain mode always yields a single layer of faces.

IsValid checks three things today. Each real triangle must be positively oriented under the exact Orient2D. The ghost ring must close and make no left turn at any vertex. The count must satisfy real + ghosts + 2 == 2n. A hull traced twice with overlapping interior faces passes all three: every turn is still right or straight, and the counts balance. So the bad plain result is never sent to the exact path. What is missing is a winding number. I plan to sum atan2 of the cross and dot products of consecutive hull edges while walking the ghost ring. Then I require that minus the total divided by 2π rounds to exactly 1, but only when there are real triangles. A degenerate, collinear input has none, and its turn sum is not one clean loop. Comparing areas would need tolerances and exact sums, so the turning number is the cleaner check.

The test should rebuild the failing case: Lattice(3.81, 310.0), triangulated in plain mode with Triangulate(lattice, false, false). It should check that the run is not cancelled and that CheckTriangulation succeeds. Probably CheckTriangulation's area comparison is what catches the double cover.